The capture-device code logs the interface listing and the "Using net package to list network interfaces" message once per process, through global flags. A second host view therefore never gets its own listing, and the tests need a reset hook that lives in production code. The once-only logging should instead hold per host view: once for each network view, which in the agent is still once per process. The code should also stop keeping its own IP-classification helpers on raw byte vectors and use the shared address type and its predicates, so the rules live in one place.

Right now two file-level atomics, loggedInterfacesInfo and loggedFetchAddrMethod, guard LogInterfacesOnce and the fallback message in DeviceAddresses. They are process-wide, so once any HostNetwork has logged its listing, no other view ever does. Tests get around this with detail::ResetOnceFlagsForTest in SetUp and between cases. That is a test-only entry point in the production file. It also means a test cannot check that a second view with different interfaces still gets its own listing.

The fix is to tie the flags to what they describe. The listing is a fact about a HostNetwork, so the flags belong on it: the code will read net.logged.interfaces and net.logged.fetchAddrMethod, and both functions already take the HostNetwork. In the agent there is one view over the system, so production output stays once per process. Each test fixture builds its own views, so the flags start fresh without a reset call, and the detail namespace and its hook can go. I could keep the globals and just move the reset into a test helper, but that keeps the process-wide coupling that is the actual problem. The HostNetwork declaration has to gain this member holding the two atomics, and every implementation, real or fake, has to carry it. I still need to check that those types are not copied in a way that atomics would forbid.

The second part is the local IsUnspecified and IsGlobalUnicast, which work on std::vector<uint8_t>. The address module is gaining IsUnspecified and IsGlobalUnicast on netaddr::IP, next to the existing Is4 and IsLoopback. So DevAddr.ip becomes a netaddr::IP, the parsed IP is moved in whole instead of its bytes, and size checks become netaddr::Is4. In SniffableDeviceIPs, the size-16 check becomes "not Is4". That is equivalent because ParseIP only yields 4 or 16 bytes. The TCPAddr IP field is reached through .bytes where gofmt::IPString still wants a byte vector. Debug lines can pass d.ip and addr->IP directly instead of wrapping them in gofmt::IP. Whether netaddr::IP prints in Go form through log::Writeln and Writef, and how it becomes the gofmt::IP that SniffableDeviceIPs returns, still needs a look.

There are edge cases to compare. The old IsUnspecified used all_of, so an empty vector counted as unspecified. The new one returns false for lengths other than 4 or 16. Probably nothing here produces an empty address, but if ResolveTCPAddr ever did, the binding would stop being treated as a wildcard. The old IsGlobalUnicast rejected 255.255.255.255 explicitly. I need to confirm the shared version keeps the broadcast, loopback, link-local and multicast rules, because SniffableDeviceIPs filters on it.

The once-flags also change meaning a little. Previously, resetting between tests hid the fact that the net fallback message and the listing were shared across views. Now the message is written once per view. A test that first drives one view and then another will see exactly one occurrence per view, not zero for the later one.

Tests should pin this down. InterfaceListingOncePerHost should show that repeated GetCaptureDevices calls on net_ log nothing new, while the first call on odd_ logs its own pcap and net listings exactly once and a repeat logs nothing. ResolutionMessages should count the net-package message instead of asserting it is absent. The tests drop ResetOnceFlagsForTest and pick up <algorithm> for std::count, while this file no longer needs <algorithm> or <atomic>. Existing binding tests should keep passing unchanged, to show the predicate swap alters no resolution output.